Pressing on the design chart does not always bring the windows that follow the current bar up to date. A right-button press, or a click in repeat view on a hidden bar, leaves the capture window's stitch path stale. A lapping click that is refused because its position lies beyond plus or minus the needle number still leaves an undo step and wipes the redo history. Typing a shift of more than 32 bits into the threading shift field is silently ignored. It should report the conversion error the way the guide-bar window's shift field does, and leave the shift as it is.

Today `ChartMouseDown` returns at once for any button other than the left, so `RaiseDesignChange` never runs and the lapping editor and capture window keep their old view. In repeat view an unshifted click on a bar that is not `Shown` also returns before raising anything. The only press that ends with no notification on purpose is one on a threading with fewer than two needles, because there is nothing to flip. I want every press to end with one `RaiseDesignChange` for the current bar. It is `Threading` when a needle was toggled and `Lapping` otherwise, and the only early return left is the too-few-needles case. For that case I test the threading before `Shown`, so a hidden bar with too few needles also stops early. A hidden bar with enough needles keeps its threading but still refreshes the path.

The undo problem comes from ordering. The unshifted lapping path calls `pushUndo()` before `PickChartCell` knows whether `SetLapAtCell` will refuse the position with `LapEdit::OutOfBounds`. So a refused click leaves a snapshot that changes nothing, and it probably clears the redo stack as well. One option the code suggests is to push the snapshot anyway and drop it on refusal. That depends on the undo store being able to discard its top entry and bring back the redo history it just cleared, and I would rather not rely on that. Instead I ask beforehand. The lapping module gets a side-effect-free `CheckPickChartCell`, which works out the same cell and proposed overlap that the real pick would compute. I split `SetLapAtCell` so that both it and the check use one proposal routine. That way the check and the write cannot drift apart. Besides a Shift press, the form skips `pushUndo()` only when the check says `OutOfBounds`. For `Unchanged` results, such as an out-of-range course, the old behaviour stays.

Because the mouse handler is growing, I move the lapping branch into its own `pickLapping` member. It keeps the rest of the old branch: filling `edXIn`, `edXVia` and `edY` from the clicked course, redrawing, and calling `showPositionLimit()` on refusal. The notification moves back to the caller.

For `edShiftKeyPress` I drop the `try`/`catch` on `platform::EConvertError`. The exception then reaches whatever shows conversion errors for the guide-bar window's shift field. I still need to confirm that this path shows an error message and does not abort anything, and that nothing changes before `ApplyThreadingShift` throws. With the catch gone, the `Convert.h` include is unused and can go.

Edge cases in the check: a missing bar, a hidden bar or a held Shift key gives `Unchanged`, which matches what `PickChartCell` would do. The Ctrl half-step gap case has to be rounded exactly as the real edit rounds it, and the shared proposal routine takes care of that.

Tests should pin the following down. The check returns the same verdict the pick then produces, across plain, shifted, Ctrl half-step, out-of-range course, Shift, hidden and missing-bar cases, and it changes neither the laps nor the selection mode. On the form, each combination of right, Shift-left and plain left, inside and outside repeat view, raises exactly one change. A hidden bar keeps its runs, and one needle or an empty threading raises nothing. A refused click shows "A lapping position must lie within plus or minus the needle number: 150", leaves the laps and the undo/redo state alone, and a valid click afterwards takes its step. Typing "4294967296" shows the error "'4294967296' is not a valid integer value" and keeps the shift at 7.